The window-against-skin test checks each control's pixels only when it recognises the control's picture and the control is not on a hand-kept exemption list. Anything else is skipped without notice, so a control can drop out of the comparison unseen. Nothing shows that the comparison would catch a faint control, such as a key-track switch whose off state is a dim letter, going missing. The expected picture and the PNG writing also sit inside this one test, so other tests (the plug-in host screenshot) cannot judge a window the same way. What is compared must be known and counted, and shown to work.

Right now the test builds its own `SkinDescription`: a `SkinPainter` over the DejaVu and TeX Gyre fonts, and a `DefaultSkin` whose entries with `inEditor` and a non-empty size count as the window's controls. It keeps two views, each with a hidden list, and a `drawnBeyondThePictures` list for the range readouts. `stateOf` turns each control into a `SkinComposite::State`. The reference is `background.png` with `SkinComposite::drawControls` drawn over it. For each control whose `shapeOf` is not `none` and that is not exempt, `differingShare` counts pixels whose channel difference exceeds 24 and fails above 0.02. When anything differs, a local `writePng` saves both pictures.

The weakness is that the filter is silent. If the composition stops recognising a control's picture, `shapeOf` returns `none` and the control simply leaves the comparison. Nothing counts how many controls were compared, and nothing checks that the exemption names still exist in the layout. There is also no evidence that a 2 % share over the whole rectangle notices a switch whose off face is nearly the panel behind it. So a green run does not tell me the comparison has reach.

All of this is test-local, and the plug-in host test wants the same judgement of its screenshot. That test currently compares cell averages against a checked-in `docs/skin/editor-100.png`, and it is moving to a checker run on the built skin. So I am lifting the expectation into a shared `ExpectedEditorWindow`. It is built from the editor, the processor, a `View` and the resolution. It owns the reference, `windowControls()`, `hiddenIn(view)`, `scaled`, `exemptions()`, what it compared, what was shown yet unpictured, and `unlike(snapshot)`, which returns findings that `WindowComparison::describe` can print. `writePng` moves into a shared `support/PngFile.h`, returns success, and creates the folder itself. The layout test's solid-colour helper then becomes `writeSolidPng` to avoid the name clash. I prefer this to copying the composite drawing into the host test, because two copies would drift.

In this test, an `openIn(option, view)` helper opens the window, switches to the equaliser-and-render face when asked, and builds the expectation on the message thread. The placement and click checks keep their present shape, using the shared `scaled` with an integer resolution. The switch-click test uses the same helper for the places of its switches.

The pixel check becomes accountable in four ways. Every exemption must name a layout control. The number compared per view is pinned: 103 as it opens, 100 with the equaliser and render shown. The unpictured list must be empty, and its names are printed if it is not. The whole-window `unlike` must be empty, and on failure both pictures are saved beside the working folder as before, with the writes now asserted.

Then comes the proof of reach. I hide `keytrackButton0`, which is shown in both views and whose off state is a dim letter, take a fresh snapshot and compare again. I must restore its visibility before any assertion can return early. The test requires exactly one more finding than the clean run, that the finding is named after that switch, and that its share exceeds 0.9. Printing the finding records how clearly it stood out at each scale and view. A count that stops matching also flags layout changes, which is intended, since each one then needs looking at.